Turning on start-at-log-on as a standard user fails quietly. The setting and the marker file change, but the registry does not, and nobody is told. Each autostart call should report whether it worked. On failure the checkbox should stay off, nothing should be saved, and one message should explain why. The tray also needs to hand off delayed work instead of blocking on an event pump, and tests need that delay under their control.

The autostart interface is moving to bool returns, with false meaning the registration could not be written or removed. RecordingAutostart here still counts calls and returns nothing, so it has to return a result. I am giving it a `works` flag that defaults to true, so a test can act as a user without rights and still see the calls logged. cSysTray now takes a Timer in place of the EventPump and Clock. Its balloon wait probably becomes a single-shot delay, so FakeTray's `pump` pointer and the doEvents call in ShowBalloon go away. The fake ports also need a Timer.

I am adding FakeTimer, which only stores each delay and its work. Tests then decide when time passes and can check the delay that was asked for. Its fire() takes what is waiting now and runs it in order. Any work scheduled during that run waits for the next fire(), so work that reschedules itself cannot loop forever in one call. FakePorts and PortSwaps need a timer entry. The other fakes implementing Autostart return true, and the benchmark and the demo get a timer for Ports. Tests should pin down the denied-user case: Check1 stays unchecked, "Windows Startup" is not stored, there is no marker file, the administrator's entry is left alone, there is exactly one message, and no registry key stays open. An unknown executable should make enable fail and disable succeed.